Loading a big catalog into the folder tree is wasteful. Every tree node owns its data record (folder ID, path, image index) through a separate heap allocation. With tens of thousands of nodes, that doubles the number of allocations for no benefit.

I'd like each node to carry its record directly while keeping today's behaviour intact:
- Callers that modify a node's data through `NodeData` still see their changes.
- A node whose data has been released still reports no data.
- Disks with a drive icon still show that icon, and every other node still shows the folder icon.
- Code that hands a node a heap-allocated record, or none, keeps working.

Right now `TZarnTreeNode` holds its `TTreeObject` through a `std::unique_ptr`. `ReleaseData` resets that pointer. The null pointer also means "no data" in several places: `Data()` returns null, `NodeData` passes that null on, and the icon logic in `data()` checks `FData` before it looks at `ImageIndex`. Both `ReadChildren` and `LoadNodes` call `make_unique` for every row, fill it in, and pass it to the node. So every node costs one extra allocation, and the catalog loaders are exactly where the count gets large.

I will store the record by value inside the node. That removes the pointer, and with it the way of saying "released", so I add a separate `FHasData` flag. `Data()` returns null when the flag is false, which keeps every null check working. I could use `std::optional`, but a value plus a bool is simple and keeps the field layout obvious. On release I clear `Path`, so the string's memory is freed as it was before. I add a constructor that takes the record by value, and both loaders build the record in place with `TTreeObject{folder, image, path}`. I keep the `unique_ptr` constructor for callers I haven't checked yet. It moves the pointee's contents in, and a null pointer yields a node with no data.

Constness needs care. The old `Data()` was const but returned a mutable pointer. That worked only because the object sat behind a pointer; with an inline member, a const method cannot hand out mutable access. So I split it into a const overload and a non-const overload. `NodeData` takes a `const QTreeWidgetItem*` and returns a mutable `TTreeObject*`, and callers probably rely on writing through it. I therefore cast away const there and add a comment explaining why. That is sound, because the items themselves are never const objects.

There are a few edge cases:
- Top-level disks without an icon get `ImageIndex` -1 and must still fall back to `TreeFolderIcon`.
- Child nodes now get an explicit image index of 0, which doesn't matter because the icon branch only applies to nodes without a parent.
- A node built from a null `unique_ptr` must report no data.

Tests should check that:
- `NodeData` returns null after `ReleaseData` and for a null-constructed node.
- A change made through `NodeData` is visible on the next call.
- A top-level node with a positive `ImageIndex` gets its icon, while child nodes and index -1 get the folder icon.